When a folder is selected in the project tree, the worksheet window in front is blanked: its sheet, tips and splitter are hidden. The menus and toolbars still act as if a sheet were showing. Cut, paste, cell formatting, undo and redo all stay enabled and can change a worksheet the user cannot see. While the sheet is blanked, the commands that change it should be off. They should come back once the window shows its sheet again. Without this, an edit can be made blind and land on the wrong sheet.

Today NodePreview::BlankSheet reaches into the TformDocument and hides docCell, redtTips and spl1 itself. Nothing else learns about it. UpdateUndoRedo still enables the actions from the undo and redo state alone. UpdateCellTools still derives enabled from the mode, the workbook readonly property and the cell's read-only note. The toolbar's withCommands only checks that a target cell exists. So the window looks empty but still takes every edit.

I'll move the hiding into a TformDocument::BlankSheet method that also refreshes the cell tools and undo/redo. NodePreview will just call it. A SheetBlank query will feed into UpdateUndoRedo and the enabled flag in UpdateCellTools. The check can't be only isHidden(): a window that hasn't been shown yet is also hidden, and that must not count as blank. So I also test Qt::WA_WState_ExplicitShowHide, which marks a show or hide done on purpose. The toolbar side works through WorksheetTarget and can't easily call TformDocument. It gets its own sheetBlank on TargetCell() built on the same test. It guards withCommands and the back-colour action. When BlankSheet calls UpdateCellTools, the current column and row may be negative, so I clamp them with std::max(0, …).

The reverse case needs care. A window that was already in front and blanked can be shown again through ShowDocument without being re-activated. Nothing would re-enable its commands then, so ShowDocument must run the same two updates after it invalidates the sheet. A test should blank the sheet and check that cut, paste, undo and the toolbar commands are off and do nothing. It should then show the document again and check they return as the undo state and read-only rules say.